Two of the image-editing test helpers, WithMapEntryRepeated and WithBlockInserted, end with the same four lines. Each time a map entry is inserted, they raise the map's recorded size by the entry's length and raise the entry count by one. Keeping two copies of this bookkeeping means a fix to one can easily miss the other, and more helpers that insert entries are likely to follow. The map header should be updated from one place, with behaviour unchanged for both helpers.

Both helpers end the same way after inserting bytes into the image. They look up the map's size field with MapSizeAt and the entry count with CountAt. They patch the size as a 32-bit value increased by the inserted entry's byte length. They rebuild the count from its two little-endian bytes, add one, and write it back as 16 bits. The only difference between the two copies is which vector's size they add: `added` in WithMapEntryRepeated and `entry` in WithBlockInserted. In the second helper the size deliberately leaves out the body bytes. Only the map entry grows the map, and the body belongs elsewhere in the image.

I'll move these lines into one helper in the anonymous namespace, next to EntryNamed. It takes the image and the byte count of the entry just inserted, and both call sites pass their own length. It has to run after the insertion, as it does now. Both offsets are looked up on the image as it stands, and the size and count fields probably sit ahead of the insertion point, so they don't move. I'm not changing anything else: the count is still read by hand from two bytes rather than through a 16-bit reader, and the casts stay where they are. That keeps the result byte-for-byte the same.

Nothing else calls this logic, so no other code needs to change. The existing tests that repeat an entry and insert a block should still pass unchanged. A useful check is that after one insertion, the map's size has grown by exactly the entry's length, not the entry plus body, and the count has grown by one.